When a paced DMA run feeds a GPIO port's output data register, as it does for the pixel port that the monitor samples, every request is served as its own item transfer and its own pin update. A whole line of pixels becomes a long chain of single moves, each one waking every listener. This makes catching up slow in exactly the case that runs hottest. The requests due at one catch-up should reach the port's output register as a single batch. Timing, pin levels, flags and counters must stay the same as if each item had been served on its own.

Today `catchUp` loops over each due request. For each one it calls `requestAt` at that request's time, then advances `run_.next` by `run_.period` and decrements `run_.left`. Every served request goes through `moveItem`. That does the byte gathering, the bus write (`busWriteOdr` when the target is the stream's port and the move is timed), then the bookkeeping of `memoryBytes_`, `done_` and `ndtr_` along with the half and complete flags and the reload. For a pixel run this repeats once per pixel, and the cost is per-item overhead plus per-item listener calls.

I'll work out how many requests are due at once. That count is the smaller of `run_.left` and `(t - run_.next) / run_.period + 1`. I'll hand them to a new `serveRun`. It batches only when the peripheral address is the port's ODR and memory increments (`kMinc`). Without increment, the data isn't a contiguous slice, so batching would give wrong values. The batch size is also capped by `quietRequests(channel)`, so no request that would raise a flag, reload or end the stream early gets folded in. It is also dropped to zero if `Dma::memory` can't give a contiguous span for `batch * psize()` bytes. Whatever remains is served one by one through `requestAt` at `first + i * period`, as before. The batch goes to the port's `busWriteOdrRun`, which takes first time, step, data, count and item size. The port then fires per-change listeners and the new run listeners.

The bookkeeping at the end of `moveItem` has to work for many items, so I'll factor it into `advance(items)`. It adds `items * psize()` to `memoryBytes_`, adds `items` to `done_` and subtracts `items` from `ndtr_`, then runs the existing half/complete and reload logic once. The `updateLine` call for untimed moves stays in `moveItem`. I'm also tightening the timed path in `moveItem` so `busWriteOdr` is used only when the address really is the ODR. A write to some other port register falls back to the plain `target->write`. This matches the ODR check the batch path uses.

Edge cases: a catch-up where just one request is due still goes through the batch path when allowed. A run with `serve` false still only advances counters. A partial batch followed by singles must keep order and times exact. Tests should check that a batched pixel run gives the same ODR value, the same pin levels at each step time, the same `ndtr_`, the same flags, and the same monitor frame as item-by-item serving. They should also cover byte-sized items touching only the low byte, a non-incrementing memory case that stays unbatched, and a run that crosses the half-transfer point.